The line-classification helpers use PascalCase names (IsMacroHeader, HasDefinitionForm, IsDefinitionLine, ParseLabel, IsInstructionLine), while the rest of the code, such as LineWords methods and helpers like isKeyword, uses camelCase. Also, IsDefinitionLine returns the parsed definition, not a yes/no answer. I want these helpers named consistently and accurately, so that callers read naturally and the parser is not mistaken for a predicate.

These free functions classify a single source line. IsMacroHeader checks whether the second word is MACRO. HasDefinitionForm requires a third word plus either a define word first or an assignment word second. IsDefinitionLine builds an optional DefinitionLine with an upper-cased name. ParseLabel splits off a label, and IsInstructionLine excludes directives and their prefixes. Their behaviour is fine. The problem is naming. Nearby helpers are camelCase, and the layout walker is also moving to camelCase names like playHandle, statementSize and walkLayout. IsDefinitionLine is the worst case, because an "Is" prefix suggests a bool but it returns the parsed definition.

I will rename each function to camelCase and turn IsDefinitionLine into parseDefinitionLine, since that describes what it does. I am not adding compatibility aliases. This is a small namespace, and leaving the old names around would keep the inconsistency alive. Every declaration and call site has to follow: the header, the BlockTracker classifier, the layout walker, the symbol harvester, and the classification tests. The bodies stay the same, so the existing tests, updated only for the new names, should pass unchanged. That is how I confirm the rename left behaviour intact, including cases like "MACRO" alone and "X MACROS".